When a record channel is connected with a device name followed by a bare dot, such as "err." or "NUL.", the name should resolve to that device and not to a file. Real extensions like "ERR.log" must still open files.

The connect test cases in RecordChannelTest already show the rules. "User" is shown as CON. "user.txt" and "ERR.log" become files under "@/". "PRN" is an ordinary file here. Device names with an empty extension have no case yet. The name mapping probably decides "has an extension" from the mere presence of a dot. If so, "err." falls into the file branch and would open a file literally named with a trailing dot. I will treat a trailing dot with nothing after it as no extension. I will drop the dot before matching the device names, and I will not add a special case per device.

The tests should pin down that "err." maps to "err" with its case kept and no file path, and that "NUL." maps to "NUL" with no file path. The existing cases for "user.txt", "ERR.log" and "PRN" should stay as they are. That guards against over-stripping. "User." probably ought to become CON by the same rule, so that path still needs a look.